Parallel loops currently size themselves from the machine's hardware thread count and nothing else. When other processes or other threads already occupy processors, work split into parts that wait on each other, such as the segmented Floyd–Steinberg row walk, can stall: a part without a processor holds up the rest, while the waiting threads keep spinning and take processor time from it. Loops should hand work to only as many threads as can really run now, and waits should stop burning a processor when it is needed elsewhere. Tests also need a way to get a known width on any machine.

Right now the pool starts one thread for every `hardware_concurrency()` minus one, and `parallelWidth()` returns that count plus the caller. `awaitTurn` is an inline template that spins with `spinPause` and only calls `std::this_thread::yield()` every 1024 rounds. The row chain in `ColorQuantizer::diffuse` splits each row into up to `parallelWidth()` segments, and each thread spins in `awaitTurn` until `rowsDone` reaches its row. On an idle machine this works well. When the machine is busy, though, the thread that holds the next turn may have no processor while the others spin. Also, the hardware count probably overstates what this process may use when its affinity is restricted.

I want two widths. `parallelWidth()` becomes the most a loop may use: one thread per usable processor, read once when the pool starts. A new `availableWidth()` gives the part of that which other work currently leaves idle, always between 1 and `parallelWidth()`. Chained work like the diffusion uses this value to choose how many parts to make. Reading the load costs several microseconds, so the pool should cache it for a few milliseconds and not read it on every call.

The generic predicate form of `awaitTurn` cannot sleep, because nothing would wake it. So I am replacing it with a turn counter: `awaitTurn(turn, mine)` waits awake only briefly and only while no one needs the processor, and otherwise sleeps. `passTurn(turn, next)` raises the counter and never lowers it, then wakes any sleepers. Raising only upward lets a later pass skip ahead without risk. `spinPause` becomes a private detail of the implementation, and the `<thread>` include can go from the header. The diffusion code must move from `rowsDone` and its predicate to this pair. Its failure path, which currently relies on the `failed` check inside the predicate, still needs a look so that no thread sleeps waiting for a row that will never finish.

Tests cannot depend on the machine's load, so I am adding an RAII override, `FixedParallelWidth`, which pins `availableWidth()` and restores the previous value when it goes out of scope; only one may be held at a time. A width of 1 must run each loop inline on the caller. A width larger than `parallelWidth()` must still work, with fewer threads taking more parts in turn. The row-parallel quantizer test should pin the full width, and the long-row segment test should pin 8 so that it always exercises several segments and still produces the indices of a single walk.